When XAUTHORITY points at something that is not a regular file, such as a FIFO nobody writes to or a device like /dev/zero, checking the X display hangs forever. The program never reports a problem and never returns. Instead it should fail at once with a clear message saying that XAUTHORITY is not a file of X keys. An empty or missing XAUTHORITY and /dev/null must keep working as they do now, since they only mean there are no keys.

WhyNoXConnection parses the display name with xcb_parse_display and then calls xcb_connect right away. Before libxcb connects, it reads the authorization keys from the file named by XAUTHORITY. If that path is a FIFO with no writer, the read blocks forever. If it is a device such as /dev/zero, the read never ends. Either way the diagnosis never gets as far as LocalXServerListens or the error checks. A path with nothing at it is harmless because libxcb just finds no keys, and the same goes for /dev/null.

So I stat the XAUTHORITY path before connecting and refuse anything that is neither a regular file nor /dev/null. I could try to bound the read with a timeout or a non-blocking open. But the read happens inside xcb_connect, which I don't control, so checking up front is the only place I have. Several cases must stay quiet. An empty variable and a failed stat both count as "no keys". A regular file passes. A character device passes only if its st_rdev matches that of /dev/null, so a null device reached under another name still passes. Directories, sockets, FIFOs and other devices are rejected. stat follows symlinks, so a link to a real file is fine.

I need a new message builder, XAuthorityNotAFile, that names the path. It also has to be declared in the header next to XServerUnreachable and the others. Tests should set XAUTHORITY to a FIFO and to /dev/zero and expect this message without hanging. They should also check that unset, nonexistent, /dev/null and regular-file values still reach the normal connection path.